While editing, there is no quick way to compare a photo with how it looked before the edits. Users want to hold the backslash key to see the unedited photo and get the edited view back when they let go, without anything being saved or lost. The thumbnail strip also shows raw photos instead of their stored edits, so edited pictures cannot be recognised at a glance.

In MainWindow::eventFilter, key events only handle things like Escape to leave full screen, so backslash does nothing. I'm adding a branch for Qt::Key_Backslash. It calls session_->ShowOriginal with true on press and false on release. Auto-repeat is ignored, so holding the key doesn't toggle the view back and forth. The branch is skipped when the widget is a QLineEdit, so a backslash can still be typed into a field. The event is consumed in both the press and release cases. The session keeps the records' Enabled flags aside while the original is shown. ChainSnapshot restores those flags temporarily, and saving ends the preview first. That way a save or an undo step made while the key is held records the real edits. The test should pin this: the view matches the plain bitmap while the key is held, a save meanwhile leaves the slot enabled, and the edited bitmap returns on release.

For the strip, FormCreate gives thumbs_ a hook built from the edit store folder. It draws each photo's stored edits on the worker thread before the thumbnail is cached. Then I connect storedEditsChanged to ThumbnailModel::Invalidate, so one photo is decoded again when its edits change, not the whole model. The crop scaling against the photo's full width and the edited mark deserve their own test.